Every record type can be exported as tab-separated text except the stage record, so stage data cannot be dumped or compared alongside the rest. The stage record should export the same way. It should produce a header line of column labels and a row of values, each ending in a tab and a newline. That is fifteen columns, with the final block word excluded.

Other records already write a header of labels and a row of values, each field followed by a tab and the line closed with a newline. The stage record, Zu_StageSet, has typed columns addressed through StageBlockLayout and SetColumn, but it has no text output. I want it to follow the existing convention rather than invent its own, so exported tables stay uniform. The labels are the Big5-encoded names the record already uses: the first is "關卡名稱" (stage name), the second is "操控國id" (controlled-nation id) and the last is "結束月份" (end month). I need to check that the other records' writers use the same encoding and trailing-tab shape before copying it. The last block word is not a user-facing column, so it stays out of the export.

For the test I build a BattleStage and set the player side to -2, so a signed value must print as negative. I also write column 76, which is outside the columns, to show a stray write does not leak into the output. The test pins the start of the header, exactly fifteen tabs on the header line, and the closing label followed by a tab and newline. It also checks the whole row. That row is the default name kNewEra, then -2, the zero defaults, and the trailing 1, 99 and 0. Counting tabs needs std::count, so the test includes <algorithm>.